The main window tests reach Qt widgets by calling GetHandle() on controls and the frame and static-casting the result. That ties the tests to the handle being a raw QWidget pointer. The window layer is moving to an opaque handle, so these tests must get the Qt widget some other way, through the supported accessor. Tests that still rely on the old handle type stop compiling.

Right now this test file gets widgets in three places: the list box in the click test, each control in the layout rows loop, and the frame() helper that turns window_'s handle into a QMainWindow. Two of them static-cast GetHandle() and the rows loop takes it as a QWidget directly, so each assumes that the handle is itself the QWidget. The other sources in this move are dropping that assumption. TStatic::MakeWindow now takes and returns a THandle and converts with WidgetOf and HandleOf, both coming from platform/qt/native_window.h. So here I include that header and use WidgetOf everywhere: WidgetOf<QListWidget>(*list), WidgetOf(*control) when a plain QWidget is enough, and WidgetOf<QMainWindow>(*window_) in frame(). WidgetOf takes a reference, so each pointer gets dereferenced. That matters in the rows loop, where control is a pointer and must not be null; the test goes on to call control->GetId() anyway. I could have written a local cast helper, but the shared accessor keeps the Qt knowledge in one spot, and the editor driver and the controls test already call it.

ScriptedUserInterface has also moved from tests/ui to tests/window, so that include path needs updating. What the tests check stays the same: list clicks produce notifications, and controls sit below the menu bar with the expected sizes and ids. If they pass unmodified, the accessor returns the same widgets that GetHandle() used to return.